The fast textured path in gsPipe, used for presenting 8-bit colour-table images one texel per pixel with no modulation, is slower than it needs to be. Every pixel pays for a depth comparison and a branch, even in the common case of a picture drawn over a freshly cleared screen where every pixel passes the depth test. The lookup loop is also a plain per-pixel loop. Presenting full-screen images should run faster, and the drawn pixels and depth values must stay exactly the same.

Today texturedFast walks each row of the clipped rectangle. When ztest_ is on, it compares z against every zb[i] and, only where z is greater, writes the depth and the colour-table lookup clut[src[i]]. When ztest_ is off, it writes both unconditionally. For a picture drawn over a cleared depth buffer, every comparison succeeds, so the per-pixel branch is pure overhead. The row loops are also byte-load, table-load, store sequences that the compiler probably does not unroll well on its own.

I want a cheap per-row check that tells me every pixel passes. OR-ing the row's depths gives a value at least as large as their maximum. If that bound is below z, every zb[i] is below z, so each pixel would pass the test and I can take the unconditional path. If the bound is z or higher, I keep the existing per-pixel compare loop exactly as it is and continue. The bound can overshoot, which only sends a row down the slow but correct path, so it never changes the result. Computing a true maximum would be tighter, but OR is branch-free and cheaper, and on a cleared buffer it is exact anyway. The unconditional path, which the ztest-off case now also shares, fills the depth with std::fill_n and does the lookups through a small helper that unrolls eight at a time, with a scalar tail for widths that are not a multiple of eight. std::fill_n needs <algorithm>, which I should check is included.

Tests should pin rows whose stored depths are all below z, rows where a single pixel is at or above z, and rows with mixed depths. They should cover rows whose OR reaches z while every value is below it, and widths such as 1, 7, 8 and 9. Output must match the old per-pixel behaviour exactly.